The years window's table can't be used from the keyboard. It never takes focus and never shows a current cell, so a keyboard user can't Tab into it or move through its cells. A screen reader user hears nothing of the figures or their explanations, which today live only in mouse tooltips. The window also can't be closed with Escape.

The table should be reachable by Tab. The arrow keys should move from cell to cell, with the current cell visibly marked and the focus ring drawn in full. Each cell's explanation should reach a screen reader. Escape should close the window and return the keyboard to the window it came from.

Right now YearsWindow builds its table with NoSelection and Qt::NoFocus. Each cell is a plain QTableWidgetItem that carries its explanation only as a tooltip. With no focus and no selection, there is nothing for the keyboard to land on and nothing for assistive technology to announce. The profit window's tables share the same pattern in read_only_table and item_of, so the fix belongs in the shared helpers rather than in either window. I'm adding three helpers. walk_by_keys gives a table strong focus, turns tab-key navigation off so Tab passes through, and marks the current cell only while the table has focus. explained_cell builds a read-only item whose explanation is both its tooltip and its accessible description. close_on_escape closes the window on Escape and hands activation back to the owner. In this window I call walk_by_keys and close_on_escape, and I build each cell with explained_cell, keeping right alignment.

Once the table can hold focus, FocusRing has to draw around it. The layout currently has zero margins, so the ring would be clipped at the window edge. I'll give the layout a small margin on every side, call it focus_margin, which covers the mark's width plus a pixel. I'll also set spacing to zero so the score label stays flush with the table.

The margin affects the first-time sizing in show_table. The frame allowance there is twice the table's frame width, and it has to grow by the margin on each side. If it doesn't, the computed width comes up short and the last column gets clipped or a horizontal scroll bar appears. A test should check three things. Tab reaches the table and then leaves it. After the table gains focus, the current cell is selected, and the selection clears when focus goes. Each cell's AccessibleDescriptionRole equals its tooltip.